The test helper that records which keys the typist presses, and for how long, misses presses. It polls the host key state from its own thread every hundred microseconds or so. When the machine runs its key time at full speed, a press can last only a few microseconds of real time, so the poll never sees it. Under load it also sees edges late, which distorts the measured holds and gaps. Tests of typing need to see every press and release the typist makes, each timed on the machine's counter, whatever the speed.

Today Key_Observer starts a thread in Start that loops until stop_ is set. On each pass it reads Core_Get_Counter_1Mhz, walks Host_Key_State for codes 1 to 255, records when a key goes down, pushes a Press with its start and end when it goes up, and then sleeps 100 microseconds. This is sampling, so any press shorter than the sleep plus scheduling jitter is lost. At full speed a whole key time passes in microseconds, so keys vanish. The only fix within the polling design is to poll faster, and that still leaves a race. Better to have the typist tell us.

The typist side now calls an optional Emu_Typist_Key_Hook right after every press or release of a character or key. The observer installs its own static Look function there. Because the hook is a plain function pointer with no context, I keep the active observer in a function-local static guarded by a function-local mutex. Look takes the mutex and, if an observer is current, runs Scan. Scan is the old loop body, with since_ and down_ moved into members so state persists between calls. Stop takes the same mutex, clears the hook and the current pointer only if this observer is the one installed, and returns presses_. Holding the mutex in Look means Stop cannot clear Current while a Scan is running, so the destructor never races a scan. A late call through a hook loaded just before clearing simply finds Current null. The thread, the stop flag and the sleep go away. I add the mutex include. The thread and chrono includes probably have other users in the file, so I leave them.

In the typing test the comments about polling resolution and late edges no longer hold, so they need rewording. I keep the 10000 margin for now and note that it is left over from polling. The test should pin that every expected press appears in release order, with hold times near the configured key and Return delays.